Paths handed between Qt and the app's byte-string file layer are converted in several places, each with its own copy of the QFile::encodeName/decodeName logic. On Windows these bytes should be UTF-8. One shared, consistent conversion is wanted so every caller agrees on the path encoding.

Right now the dialogs file keeps its own private PathText and PathBytes helpers built on QFile::decodeName and QFile::encodeName. Form1 calls QFile::encodeName directly for the cursor path and for dropped URLs, and the Form1 test has its own Bytes helper doing the same thing. The header comment on Dialogs says paths are whatever encodeName gives. That is the local 8-bit encoding, which on Windows probably can't round-trip every file name. The Dialogs contract wants UTF-8 there. Having several copies also means fixing one leaves the others disagreeing.

So I'll move PathBytes and PathText into a shared app/FilePaths.h, presumably in namespace karvello. Its platform rule is UTF-8 on Windows and the file system's own bytes elsewhere. I'll delete the local copies here and drop the now-unused QFile include. Then I'll route Form1's two call sites and the test's Bytes through PathBytes, and update the Dialogs header comment to point at FilePaths.h.

A test should check that a non-ASCII path survives PathText(PathBytes(p)) unchanged. The overwrite-on-save test gets skipped on Windows for now, since saving has no Windows side yet.